The airport procedures endpoint rebuilds its whole reply from the database on every request, even though the navigation data rarely change. Repeated requests for the same airport and type should be answered quickly. A reimport of the navigation data must show up on the very next request, never a stale reply.

Today ProcedureService::airportProcedures validates the ICAO code and type, takes a connection from pool_, and composes the JSON each time. I want to keep the finished reply string per airport and type. Caching the serialized envelope, not the JSON object, also saves the dump on every hit. So I am splitting the work into parseRequest, which validates once and yields the cache key, and compose, which does the database work. airportProceduresReply then returns the stored string or builds and stores one. A time-based expiry is a poor fit, because a reimport has to be visible at once. Instead I will read a stamp, probably the navdata_imported_at value in meta, and drop the whole cache whenever it differs from cacheStamp_.

Bad codes must still throw 400, and unknown airports must still throw 404. Errors are never cached. The map is capped at kCachedReplies entries. What happens at the cap is still open; clearing everything is the simple choice. One mutex_ guards cacheStamp_ and cache_, since requests run concurrently. The endpoint handler probably needs to call the new reply method. A test should show that updating a leg and bumping navdata_imported_at changes the very next answer.